The kernel, the safety layer and the idempotent code each spell out the same pieces by hand. The "norm below 1e-15 counts as zero" threshold appears as a bare literal, with the same comment, in several places. The entrywise matrix subtraction loop is rewritten for every operator. The Fubini–Study cosine is computed twice, once for the plain distance and once for the safe distance. The distance round-trip check hard-codes the planet radius in metres. I want one shared definition of each, so they cannot drift apart, and every result must stay bit-for-bit the same.

Today the zero threshold 1e-15 is written out with the same comment in HomVec4::cartesian3, HomVec4::normalize and fsDistance, with a determinant version of that comment in PGL4::normalizeDet, and again in NonZeroHomVec4::fromHomogeneous in the safety code. The subtraction of two PGL4s entry by entry is an open loop in computeResonance and computeProjector. The idempotent code repeats that loop in residualNorm, complement, newtonIdempotentStep, spectralProjector, commutator and idempotentDynamics. safeFSDistance copies all of fsDistance's body (the norms, the zero test, the absolute dot product over the norm product, the upper bound) and only adds a lower bound. If the threshold or the NaN handling changes in one copy, the others silently disagree.

I will name the threshold once as a kernel constant and put the two shared pieces in an internal header that the three translation units include. The first piece is an entrywise difference of two PGL4s. The second is the bounded Fubini–Study cosine. fsDistance then becomes acos of that cosine, and safeFSDistance takes the same cosine and bounds it below at 0.0. I keep these in an internal namespace rather than making them public API, because they are building blocks and not operations users should depend on.

The one behavioural detail to check is the near-zero case. Both distances now return 0.0 directly when a norm is under the threshold. If the shared cosine returns 1.0 in that case, acos(1.0) is +0.0, the same value, and in safeFSDistance 1.0 passes the lower bound unchanged. NaN handling is preserved because the upper bound is still written as d < 1.0 ? d : 1.0, so a NaN quotient fails the comparison and becomes 1. I could have left the zero test inside each distance and shared only the quotient, but then the threshold logic would still be split across two places.

For the idempotent operators the order of floating-point operations matters, as the existing comment in idempotentDynamics warns. newtonIdempotentStep computes (3.0 * p2[i]) - (2.0 * cube[i]), which I can write as the difference of p2.scale(3.0) and cube.scale(2.0), provided scale forms s * entry. I need to confirm that in PGL4::scale. spectralProjector computes (a[k] - lambda_j * I4[k]) * scale, so I take the difference of a and I4.scale(lambda_j) and then multiply each entry by the reciprocal in a separate loop. idempotentDynamics computes gamma * (p2[i] - p[i]), which is the difference scaled by gamma. That is not the same as expanding it into gamma*p2 minus gamma*p. residualNorm keeps its max-of-abs loop, including skipping NaN differences, and only reads the differences from the helper.

In checkDistanceRoundTrip I replace the literal 5838400.0 with R_KAVRIS_KM * 1000.0 and add a static_assert that the product is exactly 5838400.0. That way the test input cannot drift if the constant's representation changes. While I am editing these files, NonSingularPGL4::mul and detSignName do nothing that throws, so I mark them noexcept. Their declarations in the headers have to change to match, and so does anything else that declares them.

Tests should pin exact bits, not approximate values. I want fsDistance and safeFSDistance to give +0.0 for a zero vector and for a vector with norm just under the threshold. I want a NaN component to give acos(1), and parallel and antiparallel vectors to give 0. For newtonIdempotentStep, spectralProjector, idempotentDynamics, complement, commutator, computeResonance and computeProjector, I would compare outputs bitwise against values recorded before the refactor on a few non-trivial matrices. The existing self-checks should still pass unchanged.